Opening a picture file by type, or dropping one or more pictures onto an open animation, adds frames through a path of the main window's own that acts unlike the editor's other frame commands. A picture larger than the animation quietly enlarges the canvas without asking. The loop count may not survive. Undoing the insertion probably does not return the animation to exactly how it was. Inserted pictures should ask the oversize question when it applies, keep the loop count in memory and in the saved file, and undo cleanly to the original frames and colour tables. Separately, closing the active document should stop its playback.

TfrmMain::InsertBitmapFrame does all the work itself. When there is no active document it creates one, first reading MaxUndo from the settings store when that store is in use. It may apply palette defaults, calls image.Add on the bitmap, and moves the new frame when the position lies inside the existing frames. It then runs PrepareNewFrame with the default loop count and delay, adds a "Created with" comment to the first frame, and grows the header width and height to fit the frame's bounds. Last it records an undo entry of kind 3, marks the document modified and shows the frame. InsertImageFile calls it with the "Add Frame" caption.

That duplicates what the frame command layer is meant to own, and the copies have drifted apart. Growing the header silently is exactly where the oversize question belongs, and the main window never asks it. The plain undo entry probably does not restore the header size or any colour-table changes, so undo cannot reach the earlier state. That matters most when an earlier edit is already in the history, because the file on disk can then no longer serve as the fallback. Passing DefaultNSLoop into PrepareNewFrame is probably what disturbs an animation's existing loop count, though I still need to check how PrepareNewFrame treats an image that already has frames.

I could patch the missing prompt and a fuller undo snapshot into this method. That would leave two insertion paths to keep in step. Instead I make frameCommands_->InsertBitmapFrame the single implementation and have the window method delegate to it. The window keeps only what is truly about windows. Before delegating it reads MaxUndo when no document exists yet, since the command layer may create the document. It also notes whether the image was empty, and after a successful insert into an empty image it resizes the new MDI sub-window to the image plus its frame margins. The status text, error messages, the comment text and the remapping helpers (IdentityIndexMap, RemapFrame, MapLocalToGlobal) move alongside that logic. kCreatedWith leaves this file, and kAddFrame is referenced through frame_texts, so the caption stays shared.

Some edge cases need care. The returned index can be -1 on failure, so the resize only happens for a non-negative index on a first frame. ActiveDocument() must be read again after the call, because the document may have just been created. The position rule matters too: a position inside the existing frames places the new frame there, and any other position, past the end or negative, appends. The command layer must keep that. It must also keep the existing requirements that showing the frame and marking the document modified still happen, since the window no longer does either.

DocumentRemoved also gets a fix. If the document being closed is the active one, playback is paused before its sub-window is torn down, so a running timer does not go on working against a document that is going away.

The test opens a realistic GIF and makes an earlier delay edit so the history is not empty. It then inserts pictures three ways: a small one by type, a larger one by type, and two dropped together. It checks that there is still one document, that the frame count grows by the number of files, and that the oversize question is asked exactly once whenever a larger picture is involved. It checks that the loop count of 3 survives both in memory and after writing and rereading. Undoing back to the earlier history count must restore the composited frames and colour tables.